When the program is started with a command line that prints automatically and then closes the main window, it exits with an error code even though the job succeeded. The startup should treat that as a normal, successful finish. The tips dialog also needs to know where its tips file lives.

Today `MirnApplication::Start` promises false only when the main window cannot be made, and `main` turns that into exit code 1. With command-line printing, though, `Start` may end with the window already closed after a finished print. There is nothing left for the event loop to do, but that is success, not a failure. So I am redefining false as "nothing left to do". `main` then skips `QApplication::exec` and returns 0. I am also documenting that `Start` loads the layouts. A separate status value would add a second path for a case the boolean already covers. A test should pin down that a print-only command line makes `Start` return false and the process exit with 0, while an ordinary start still reaches the event loop.

The new dialog commands, installed in the frame alongside the exchange commands, probably include a tips dialog that has to find its tips file. I will keep that path on `MirnApplication` and fill it in during `Start`, next to where the layouts are resolved. It gets a const accessor, so the location is worked out in one place rather than in each dialog. Before `Start` runs, the path is empty, and callers probably need to cope with that or with a file that does not exist. A test should check that the path is set after `Start`.